When rows are written in bulk as multi-row INSERT statements with placeholders, the SQL log records only the statement text, full of question marks. The actual values sent are lost, so a failed or surprising batch write can't be diagnosed from the log. Each logged statement should also show the rows of values it carried, written readably.

Today a BitacoraSql entry keeps the written statement, the statements it received, and an optional failure text. The destructor joins these with the elapsed milliseconds. For a parameterised multi-row insert, that gives a header and a run of "(?,?,…)" groups with nothing to show which row held what. The connection's new row-insertion path builds one such statement per chunk of rows. So the log needs a way to take each row's values alongside the statement, which means a method that takes a QVariantList for one row and stores its rendered text. I store rendered strings rather than the variants themselves. That keeps the destructor's assembly uniform with the rest of the entry and costs nothing when the log is inactive, since the method returns early.

Rendering has to be unambiguous. A null becomes NULL. A string is quoted and escaped through SqlLiteral::escapa, so a value like D'ALGO doesn't produce a broken-looking literal. A QDateTime is printed in ISO form with milliseconds so sub-second parts show. Everything else falls back to toString(). Each row appears as one parenthesised, comma-separated line under a "valores:" label, placed after the received statements and before the failure line. A test should probably check that a logged batch entry lists one line per row, with quotes doubled and nulls spelled out.